Text drawn with a clip rectangle that lies entirely outside the image still paints pixels along the nearest image edge. A clip wholly beside the image, whether left, right, above or below it, should draw nothing, so that callers can pass off-screen clips without stray marks.

The ClippedBlitter constructor normalises the clip. It sets left to max(clip.x, 0), sets right to min(clip.x + clip.w, width) − 1, does the same for top and bottom, and swaps edges that cross. That swap is what gives a zero-width clip at x = 10 its two columns. For a clip past the right edge, such as x = 40 on a 30-wide image, left is 40 and right is 29. For a clip at x = −20 with width 10, left is 0 and right is −11. Both pairs cross, so they are treated like a narrow clip and folded back onto the image edge, and a column or row gets drawn there.

I plan to catch this before the clamping. If clip.x ≥ width, clip.y ≥ height, clip.x + clip.w < 0 or clip.y + clip.h < 0, I set left = top = 0 and right = bottom = −1, then return early so the swap never runs. I need to check that every drawing path treats right < left as empty. I keep clip.x + clip.w == 0 out of the early return on purpose, because it matches the zero-width rule at the edge. A test should try clips off each of the four sides, plus one starting exactly at (width, height), and confirm that no pixel changes and the canvas stays intact. The existing zero-width test must still pass.